The program can print reports and preview them, but it cannot save a report as a PDF file. Users who need to archive or email a report have to go through a printer driver that can write PDF, if they have one. The File menu should offer a direct "导出 PDF…" item that writes the report pages to a PDF file. It should sit with the other save items and show a status-bar prompt like the other commands.

At the moment, buildMenus puts Save and Save As straight before Exit in the File menu. The prompt table kPrompts holds status-bar text for print and print preview. The frame registers Ctrl+P as a window-level action with command(57607, "打印"). I am adding a File item with the new command id kCmdExportPdf, placed right after 另存为 and before 退出, because exporting is a kind of saving. Its label comes from textOf(kTextExportPdf) and not from a literal, because the same text also serves as the dialog's caption. Keeping one source stops the two from drifting apart. The prompt entry goes next to the print-preview prompts.

I also register kCmdFilePrintPreview (57609) as a frame action. The export probably reuses the preview path, so that command has to be reachable from the frame, much as the print command is. That reuse still needs a check. I include DocumentCommands.h for the ids. The app tests need updating: the File menu order gets 32900 between 57604 and 57665, and the item text must read "导出 PDF…" exactly. The handler, the PDF writer and the texts for no pages or a failed write belong in other files.